The check for whether the tests run under a sanitizer is written out as the same preprocessor test in several test files. That leaves separate copies that can drift apart. The tests should share one definition of "sanitized build" that each file uses instead of restating it.

In this file, kPace and a local kSanitized are defined inside an #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. When either is set, the pace is "pace=fast". Otherwise it is "pace=fast" only if sweeptest::loaded_on_purpose() is true, and "pace=realtime" if not. The sweeptest helper header uses the same macro test inside status_bound(), and the open-sequence test uses it again to skip. I am moving kSanitized into the sweeptest namespace as a constexpr bool and bringing it in here with a using-declaration. kPace becomes one expression that is fast when kSanitized or loaded_on_purpose() holds.

I choose a constexpr value over keeping #if blocks because ordinary code can read it and it sits next to loaded_on_purpose(). The behaviour should stay the same. The only change is that loaded_on_purpose() now appears in sanitized builds too, though the || stops at kSanitized and never evaluates it there. The helper and the skip in the other test change alongside this. Any other local kSanitized probably needs a look so it does not clash with the using-declaration.